Several mail tests, and a few lines of the related player and packet-handling code, run past the project's line-length limit. Some are long chained byte-building expressions, some are long test-table entries, and some are long log calls or declarations. They are hard to read and review, and they do not pass the formatting check. I want these lines brought within the limit without changing what any test sends, expects or asserts. Where wrapping alone would hurt readability, the expressions may be restructured so the expected bytes are easier to follow.

Most of the over-long lines in this mail integration test are ByteWriter chains. Entry and Letter each build a record as one long expression on a temporary ByteWriter and return its Bytes(). The mailbox test builds two near-identical lists, cut and list, that differ only in the count written after the leading 9. The expected header, items and open payloads are also written as one long chain each. A few EXPECT_EQ calls and the erase_if lambda in Report are too long as well. None of this is wrong in what it does. It is only too wide.

For Entry and Letter I will use a named ByteWriter w, write the fields on one statement and return w.Bytes() on the next. That keeps each line short and reads the same way as the other writers in the file. For the two lists, the three entries are the same in both, so I will build them once as a string, entries, made by concatenating the three Entry calls. Each list then becomes a short prefix plus entries. The prefix is the type byte 9 followed by the count as a 16-bit value, written as Bytes({9, 4, 0}) and Bytes({9, 3, 0}). This relies on U16 being little-endian, which I believe it is, but I still need to check it, because if it is wrong both sends change silently. The refused list must still count four entries while carrying three, and the accepted list must count three.

The other long chains I will split at field boundaries, not just wherever the column happens to fall. The mail header breaks after the title, so the U32(300).U8(1).U8(5) tail sits on its own line. In items, the trailing U8(0) of the first statement moves to the start of the second. The byte order stays the same, but each line now begins at a natural field. The open payload breaks after its U32(300).U8(1).U8(1) prefix, before the attachment fields. The Await on the sent mail gets a named fromPlayer prefix rather than an inline concatenation. The remaining EXPECT_EQ calls and the lambda are simply wrapped.

I considered wrapping every chain in place with continuation lines, as one of the test-table entries in the other files ends up doing with a leading .Bytes(). For the fixtures in this file, named writers and split statements are clearer, because each line then reads as one group of fields. The payloads in the other files mostly just get wrapped or broken into two statements. OnMailDetail gains a headerLength local so its condition fits, and its long log string is split into adjacent literals, which the compiler joins back into the same text.

The risk is an accidental change to the bytes, such as a dropped or moved U8 or a wrong count in the hand-written list prefix. Every split chain has to produce exactly the same sequence as before, and I will compare them field by field. Replacing the cut and list writers is the one place where the encoding itself changes form.

No new test is needed. The existing assertions are the check. The mailbox must still report "mail list 3 a1:first:0:5,b2:second:1:2,g1:gm:3:0 waiting 0 none 1". The refused four-count list must still queue nothing of its own. The client's letter list, the sent mail, the detail request and the opened mail must all still match byte for byte. If any of these fail after the reformatting, a split moved a field.